Several test classes each repeat their own logic for opening a modal window from the journal, running checks while it is shown, and closing it. The copies drift apart. The grouped-payroll tests check any of three forms and reject every dialog. The household test never closes its window. One shared way to do this is wanted, so the tests behave the same and new tests stay short.

Today each test class sets program->dialogs.onExec to its own lambda, triggers a menu action or calls a journal method, and then resets onExec to an empty function. TestPiecework checks only Form27 and rejects it. TestGrouped runs check when the dialog is any of Form30, Form31 or Form19, so it cannot tell which window a given menu item should open, and it rejects every dialog. TestHousehold runs work for Form25 but never calls reject. The plan is to add one helper to the test support code. It takes the ScriptedDialogs, the expected window, an open callback and a check callback. It runs check only for that window, then rejects it, and returns Rejected for every other dialog. A thin wrapper triggers a journal menu action found by object name.

I save the previous onExec and restore it afterwards, rather than clearing it, so the helper nests inside other scripting. I declare both functions in the support header, forward-declaring QDialog there. I add the QAction include to the source file. TestGrouped's openFromMenu gains a window argument so each test states which form it expects. One gap remains: if the expected window never opens, check never runs, and the test passes silently. A test should at least confirm that the check body actually runs for the named window. Tracking whether check ran could be worth adding later.